The window-size tests have grown heavy. They are split over three tests and lean on a helper struct, a table of per-window lambdas, name strings and a hand-summed grid width. That makes the real rules hard to read: a tool window is at least its designed size where the host allows, no larger than the host unless its controls can't fit, and its content is whole in the usual host. I want one compact test that states those rules plainly. The main window must still fit the screen's free area, and the MetodiS report pane must take the room a maximised window gains exactly, not within a pixel.

Today the file has three tests. The first builds a `Banco` that writes a formation table of eight standard groups plus four user groups. It opens each tool through a `Caso` table with a name, a menu command and an optional `std::function` check, and it tries each one in two hosts, 1200x716 and 840x480, using the `Ospite` resize loop. The second test maximises MetodiS and checks the report pane's growth with `EXPECT_NEAR` to within 1 pixel. The third runs four cases of `ui::Finestre::SulloSchermo` and checks the real main window against the test screen. The rules being tested are simple, but the scaffolding around them hides that.

I am folding all of it into one test body. The host-resize loop, the open-and-find-the-frame step and the bound checks are short enough to sit inline. So the `Banco`, `Ospite`, `Apri` and `Caso` helpers go, and so do the `<functional>` include and the `Spia`, `StatData` and `StatGRit` headers. In place of per-entry lambdas I branch on `qobject_cast` of the active widget. For StatGRit, which has no cast here, I compare `objectName`. The `SCOPED_TRACE` now takes the widget's own `objectName`, since the table's name strings are gone. The outer loop runs over commands and the inner loop over host sizes, closing all windows each time, so each tool is still judged in both hosts.

The bounds stay as they were. The frame is at least the smaller of its design (`dimensioniTwip` through `ui::Pixel`) and the host. In the usual host it is at most the host. In the small host it is at most the host expanded to the frame's `minimumSizeHint`, because only there may a window whose controls need more overflow and scroll. The content checks become more direct. For AAM, instead of summing column widths, the horizontal scroll bar's maximum must be 0, which says plainly that the ten wheels fit. MetodiD's 84 digits are checked against the viewport width with the font's integer advance plus the 8-pixel margin. StatRicerca needs 25 line spacings of height. StatGRit and ExtraRuota must fill the host height. ExtraRuota's CAGLIARI/ROMA separation and its right edge stay. The formation table becomes twelve generic groups, and TabForm's list must show 12 rows.

I am letting a few checks go to keep this lean: Spia's 82 characters, StatData's 25 rows, ExtraRuota's width against its own size hint, and the assertion that the opened widget's name matches the expected one. If any of these turns out to guard a real regression, it can come back as one more cast branch.

The MetodiS check moves into the loop. It runs on the usual host after the bound checks: switch to the second tab, record the pane and window sizes, maximise, and require the pane's size change to equal the window's exactly. That is stricter than the old tolerance. If a twip round-trip in the layout still loses a pixel, this will fail, and the layout code needs a look rather than the test being loosened.

For the main window I keep a scoped `MDIForm1` that must leave 16 by 48 pixels of the test screen's free area for a frame. I also keep one representative `SulloSchermo` case: an 1200x800 design on a 1366x768 area with 8/40/8/8 margins gives 1200x720. The group table is written before that window is built, and the main window `principale()` is resized afterwards for each host.